When a translation service stops answering, a large text translation keeps sending every request before it ends, so it takes far longer to fail than a small one. The message the user gets also depends on how the request was carried. A request sent through the download list and one sent synchronously give different texts for the same cause. A lost internet connection is reported as "nothing returned" instead of telling the user to connect. A failing service should end any job promptly, with one consistent message for each cause.

Today `send` queues every address in `m_plan.addresses` in a loop and checks only `gone()` between requests. If the service fails on the first request, the loop still queues all the rest, and `collect` only sees the failure later when it finds a record in the `Interrupted` state. With many chunks, that means a long run of hopeless requests. The transport can now tell me whether any queued read has already failed (`anyFailed`, backed by the queue's failed-read count). So after each `queue` call, and after the `gone()` check, I return `Next::Reassemble` as soon as something has failed. I check after every queue rather than only at the end, because the point is to stop sending.

The second problem is that two paths report a failed request differently. In `collect`, an interrupted record sets `m_failure` to Cancelled or Failed, copies the code, and fills in `NothingReturned` if `errorText` is empty. In `sendSynchronously`, a failed download only writes `NothingReturned` and never records `m_failure` or `m_failureCode`. I'm moving this into a single `requestFailed(const Outcome&)` that both paths call. It keeps the outcome's kind, mapping Success to Failed so that a request which "succeeded" with an empty answer still counts as a failure. It also keeps the code. When the kind is NotConnected, it stores the outcome in `m_state.interruption` and uses the outcome's own text as the error text, overwriting any earlier text, because "must be connected" is the real cause. Every other kind keeps the old rule of writing `NothingReturned` only when no text is set yet.

For that to work, `download` has to return an `Outcome` rather than a bool. The transport change does this: it classifies HostNotResolved and ConnectionFailed by asking whether the computer is connected at all. In `sendSynchronously` I check `gone()` right after the download, before loading the answer, so a vanished component doesn't touch the file. I load the answer only when `downloaded.succeeded()`. `fetchAnswer` just switches to `succeeded()` and keeps its `invalidRequest` path. The retry there happens after an answer was judged bad, so it keeps its own message handling rather than going through `requestFailed`.

I considered letting `collect` alone detect the early failure, but `collect` runs only after sending has finished, and that wastes exactly what I'm trying to save. Checking the transport in `send` is cheap because it's just a counter on the queue.

While I'm in `collect`: every pass rescans from index 0, even though answers mostly arrive in order and the early ones have already been taken. I'll track `firstOpen` and advance it past the leading taken entries before each pass. This is purely an efficiency change. Entries after it are still scanned and skipped if taken, so out-of-order answers are still picked up.

Tests should pin down three things. A job with many requests against a failing service ends after the first failure is seen, not after all of them are queued. The list transport and the synchronous transport produce the same `errorText` and failure kind for the same cause, such as a trickling or oversized answer that ends without a result. An unreachable host while the computer is offline gives the "must be connected" text rather than `NothingReturned`. I also need to check that `anyFailed` starts from a fresh count for each job; the queue clears its count when the list is recreated, but whether each job recreates it needs a look.